The About form's command-line usage section documents /silent, /ignoreversion, /ignoredfu, /ignoreccid and /warnccid, but says nothing about the /list and /report=FILE switches. Users reading the help cannot find these switches. The usage list should describe both, in German and English.

The usage text lives in the LangTexts table, which holds one row per TLangText value with German, English and two empty columns. Its last rows end with ltUseOtherFirmware. The UsageLines vector pairs each switch with its text ID. To add the two switches, I give each its own enum entry placed before ltCount, so the table size stays in step. I add matching rows in the same order as the enum, because the table is indexed positionally. I also add two UsageLines entries. The German text keeps the file's UTF-8 umlauts, as in "täte". The report text notes that it applies with /silent or /list.

The About layout now gains two usage lines 13 pixels apart. That pushes the updates section down by two lines. The layout test should check 11 usage labels, with the designed lines still running from 288 to 392 and the last one at 418. It should expect the fixed label "/report=FILE" and the update caption at 442. The language test should expect the last usage label to show ltUsageReport instead of ltUsageWarnCCID.